A view's row count should admit only the rows that both its filter expression (including values bound from local variables) and its SQL condition admit. Today the count can disagree with what reading the view returns. A bound value containing a quote must still count correctly, and a filter that cannot be understood should yield no count at all rather than a misleading number.

I don't trust `View::count()` when a key carries a filter expression like `INSTRING(Loc:Needle,UPPER(pe:name),1,1)` together with a `sqlFilter`. The count probably covers only part of what the reading code applies, so callers that show "n of m" or size a list get numbers that don't match the rows. The count must combine both conditions. It must read the bound `Loc:Needle` each time it is asked, because the needle changes between calls. When the filter expression becomes SQL, any literal built from the bound value has to follow the server's escaping mode. The new helpers `sqlStringLiteral` and `serverLiteralEscapes` handle that, so a lone quote in the needle matches nothing instead of breaking the statement.

If the filter names an unknown field such as `pe:nonsense`, I return `std::nullopt` rather than a guessed total. The test should pin the full sequence on the fixture: filter alone gives 4, adding `born_on=200` gives 2, a quote needle gives 0, clearing both gives 6, and the unknown field gives nullopt.